The editor needs to show which notes correction is allowed to land on, let the user click a pitch class to drop it from that set or restore it, and label notes properly, with sharps or flats to suit the key and octave numbers in the usual form. The processor does not yet offer this in one place, so each view would have to work it out itself.

Today the processor offers its parameter tree, the bypass parameter and the key finder's message-thread step. Nothing answers "which notes are shown right now". That set is the keyboard's own set if one is set, and otherwise it comes from key and scale, and this only holds while no MIDI note is held. I want that rule in one processor call that returns a ScaleMask, rather than copied into every component. Toggling goes through the processor too. It must refuse to remove the last pitch class, because an empty set leaves correction nothing to aim at. It must also tell the host that the state changed, so the edit is saved and can be undone.

Naming goes here because the spelling depends on the key in force, which only the processor knows. One call names a pitch class. Another gives a MIDI note with its octave, where 60 is "C4" and 0 is "C-1". Tests should pin these: both octave examples, sharp versus flat spelling in a flat key, a toggle that removes a note and a second that restores it, and a toggle on a lone remaining note that does nothing.